Under white noise with all three channels noisy, the fine similarity stage stops after the Wiener pass and leaves gain behind. A Bayesian estimate on small 3 x 3 colour patches, grouped on the Wiener result, should gain roughly 0.07 to 0.16 dB there. The estimate has to be the real posterior mean of each group. Because several groups are handled side by side, each group's output also has to depend on nothing but its own data, so that a tile still gives exactly what the whole picture gives. The kernel needs tests that pin both properties down.

Today the stage runs a first pass (8 x 8 patches, or 12 x 12 under strong or white noise) and then the Wiener pass, both through block matching. The stage plan becomes a small struct that records whether large patches run and whether the Bayes step follows. When the Bayes step runs, the large-patch and Wiener steps coarsen to 10 and 5 to pay for most of its time, and the margin grows by bayesReach. The existing tests cover matching, the collaborative filter and the Wiener filter in each group's colour axes. Nothing yet checks a Bayes kernel, and the new arithmetic is the riskiest part of the step.

The kernel works on bayesLanes groups at once. Each group holds bayesGroup patches of bayesValues values, stored interleaved by lane at (n * values + i) * lanes + lane, with one noise variance per value per lane. Each estimate should be mean + C (C + N)^-1 (y - mean). The mean and the covariance C come from the pilot group. I write C with the bayesGroup - 1 divisor, because that is the estimator the kernel is expected to use. N is the diagonal noise, and y is the noisy patch. The clearest independent reference is a plain Gaussian elimination in double precision for each patch, then a back substitution and a multiply by C. That is slow but obviously right. Since C + N is symmetric positive definite with a positive noise diagonal, elimination without pivoting is sound. I compare with a relative tolerance of 2e-3, enough for float accumulation in the kernel.

The test data must make C meaningful. If the groups were i.i.d. noise, the covariance would be nearly diagonal and a kernel that ignored the off-diagonal terms would still pass. So each patch gets an edge term scaled by i % 3, a texture term that varies with i, and a little jitter, which gives the covariance a strong low-rank structure. The noise varies by lane (50 + 40 * lane) and by value (i % 9). A kernel that mixes up lanes, or reads noise with the wrong stride, then produces visibly wrong answers. The Numbers generator from the shared test helper keeps the data reproducible from a fixed seed.

The second property matters as much as the first. The stage promises tile-independence: every pixel's sums run in reference order, so a tile matches the whole picture whenever its margin holds the groups that reach it. Which lane a reference lands in depends on how the batch happens to fill, and that can differ between a tile and the whole picture. So a group must give the same bits in any lane, with anything in the other lanes. A tolerance check cannot show that. I copy lane 3's group into lane 5, fill the other lanes with constants, and compare with ASSERT_EQ.

The constant lanes are an edge case in their own right. Their pilot covariance is exactly zero, so C + N is just the noise diagonal and the estimate should equal the mean. The kernel must not produce NaNs there that could leak into neighbouring lanes through shared reductions.

Elsewhere, the shared header declares StagePlanFor and the new margin. The Wiener pass takes the rect it covers, and the block matching handles a 3-wide patch by taking all three rows at once. The test file needs the new kernel header and the noisy-picture helper. I should also check whether the file already includes the headers for std::memcpy and std::sqrt.